Windows and sheets set the menu bar by calling numbered menu routines (InitMenu11, InitMenu14, NavUserActionCancelMenu and others) straight from the app layer. The names say nothing about when each one applies, and window code depends directly on the menu-bar module. Callers should state the situation they are in, and window code should stop depending on the app menu code.

Today restoreMenusByCurrentWindow switches on state.shell.curentWndID. With no window it calls InitMenu14. For the default-parameters and system-select windows it calls InitMenu11, and for the response window it calls NavUserActionCancelMenu. All three come from app/MenuBar.h. The same calls appear in the system-select, sheet, vent-design and radiator code. Reading those calls, the numbers map onto a few situations: no design, start, sheet up, sheet ended, design, and palette items. Renaming the functions would still leave the window layer including the app layer. So I route every call through a view/ShellHooks.h entry point, menusFor(MenuSituation::...), and replace the app/MenuBar.h include with that header.

Each mapping has to match the old routine exactly. InitMenu14 becomes NoDesign, InitMenu11 Start, InitMenu13 SheetUp, NavUserActionCancelMenu SheetEnded and InitMenu16 Design. The explicit disabling of the Close item after the call and the System Select setup before it stay where they are. A test should check that each window ID still produces the same enabled menu items as before.